When a conversion fails, the dialog names the failure but not which file was involved, what the system said, or what to do about it. "Could not open the destination" leaves the user guessing whether the folder is read-only, the file is in use, or they picked the source file as the destination. When a project fits neither software layout, nothing tells the user why: the file may end early or carry extra bytes. The command line also gives no warning when the chosen software does not match the project. Every front end should explain these cases clearly and the same way.

The wording table here builds each case with Facts, which today fixes the file to "out-exa2.edl", leaves the reason empty and defaults fits to false. Each row checks only the dialog text, the icon and the command-line text. A failure's dialog is just its constant, such as kSourceOpenFailed. The one hint about software is the "reads as EzEdit/RexEdit" paragraph, shown when the chosen layout misses and the other fits. The outcome already has slots for a file and a reason, but no row sets them and only the DestinationExists message uses the file. That gap is what I want to close.

I will keep all the wording cases in this one table rather than add separate tests, so one set of facts is checked against every front end at once. Each row gains three more expectations. The first is the command-line warning for an explicitly chosen software. The second is the same warning when the software was picked automatically. The third is the warning for when no layout fits. Facts gains file and reason parameters so the failure rows can set them. A small EndedEarly helper sets the endedEarly flag, so I can tell a file that stops before its last section from one with bytes after its end.

Because the "neither fits" case will now produce hints, the old default of fits = false would make plain Completed rows suddenly show a hint. So the default becomes true. Rows that mean a miss say false explicitly. The old row that has both layouts fitting then matches the first row and can go.

The edge cases I want pinned down are these. A neither-fits Completed outcome gets kEndsEarlyHint when it ended early and kBytesAfterEndHint otherwise. Its no-fit warning is the matching warning, and only the automatic-pick warning says "neither". The non-automatic warning stays empty there. OverCapacity with no fit keeps its dialog unchanged and only the automatic warning speaks. Failures get a second paragraph in the form "file: reason." followed by advice on the next line. When the file is empty, read failures fall back to the source "in.dvc" and write failures to the destination "out.txt". When both file and reason are empty, only the advice appears. Two reasons get special wording. A same-file reason reads "it is the source file." and comes with kSameFileAdvice. An in-use reason reads "in use by another program." and comes with kInUseAdvice. Those reason constants probably live in the file-access layer, so this test includes it. In all of these rows the command-line text stays the bare constant. A new Withdrawn kind shows kWithdrawn in both places.

The dialog also needs a question for when the software chosen in step 1 does not fit but the other does. I will pin its full text, including the article: "an EzEdit( EZDV II ) project" but "a RexEdit project". The text must also hold the Yes/No/Cancel lines and name which software each answer converts as. Checking it for both directions keeps the names from being swapped.

Beyond the messages code itself, the dialog core test has to follow. It should use a real RexEdit example instead of a bare header so the ok row still fits. It needs a truncated file and one with a trailing U32 for the two hints, plus a same-file destination and a destination in a missing folder. For reasons that come from the system, that test should check the icon and advice rather than exact text, since the system's wording varies by platform.